A progressive JPEG of only a few hundred kilobytes can declare a frame of 16384 × 16384 pixels. Decoding it reserves memory for every coefficient of that frame before any scan data arrives, plus the full pixel buffer, which comes to more than a gigabyte. The existing check, which refuses images whose data is too short for the size they claim, does not catch it, because such a file can be padded until it passes that check. Such input should be refused with an invalid-graphic error naming the file, while peak memory stays modest, as it already does for PNG text chunks that announce huge lengths.

The existing PNG test forks a child, decodes a truncated PNG whose tEXt chunk announces 1200000000 bytes, and reads the child's peak resident set from `wait4`'s rusage. The child exits 0 only when the error message starts with the source name followed by ": ", 2 when that prefix is missing, and 3 on any other exception. The parent asserts on the fork and on the wait, then expects `ru_maxrss` below `256 << 10` KiB. All of that logic sits inside one TEST body, so I can't reuse it for a second format without copying it.

The need is a matching guarantee for progressive JPEG. Decoding a progressive JPEG has to keep every coefficient of the whole frame until the last scan, and the output buffer is also sized from the frame header. A proportionality check against the file size limits the damage only up to a point. Enough skipped segments make the file carry one bit per 8×8 block, and then such a check probably lets it through. The decoder change belongs elsewhere, probably as a cap on the memory the JPEG library may take, so that it refuses before allocating. Here I want a test that fails if that cap goes missing.

First I factor the fork and wait logic into a helper, `PeakOfARefusedDecoding`, which takes the bytes and the source name and returns the peak in KiB. Because it returns a value, it can't use gtest's ASSERT macros. A failed fork therefore throws `std::runtime_error`, and a failed wait or an abnormal exit returns -1. Each caller then checks that the peak is greater than 0 before comparing it with the limit, so a crashed child can't pass by reporting a small number. The exit-status check stays inside the helper as an EXPECT, and it now uses `source + ": "` as the prefix. The PNG test keeps its bytes and its limit and calls the helper with "announced.png".

For the JPEG I use the builder from JpegBuilder.hpp with `progressive` set on a 16×16 white image. I walk the marker segments from offset 2 using each big-endian length until I reach the 0xC2 frame, then overwrite height and width with 0x4000, which is 16384. The loop bound `i + 8 < bytes.size()` keeps the writes at i+5 through i+8 inside the buffer. After the patch I insert nine APP12 segments right after SOI. Each one has a length field of 0xFFFF, which counts its own two bytes, followed by 65533 zero bytes, so decoders skip them and the file stays well formed. At 16384² pixels there are 4194304 blocks per full-resolution component, so 524288 bytes is one bit per block. The padding of about 590 KB exceeds that, which means only the memory cap stands between this file and the allocation.

One edge case is the order of the work. I locate and patch the SOF2 segment before inserting the padding, so the segment walk never has to cross the padding. If the builder ever stopped emitting 0xC2, the patch would silently do nothing and the test would check a small, valid image. The child would then accept it, exit with 4, and the status expectation would catch that. Another edge case is the limit itself. 256 MiB sits far below the gigabyte of coefficients and 768 MB of pixels that the frame promises, yet it leaves room for the process's ordinary footprint.

The test should pin down three things: the decoding is refused as `EInvalidGraphic`, the message is prefixed with "promise.jpg: ", and the child's peak resident memory stays under 256 MiB. Measuring in a separate process keeps the result independent of what the test binary has already touched.